The header comment at the top of the player model is out of date and hard to follow. It scatters the window flags, the outputs controller and the equalizer controller across separate asides. Its list of the files the model's code is split into also omits several files that now hold part of the model: adding to server playlists, mirroring window state, and construction and launch. Someone opening the header should get one accurate list of where each concern lives and of which objects the model holds for the windows.

The opening comment today describes the model's state, then adds a parenthetical that the window flags belong to its WindowState. It says in a separate sentence that the equalizer's actions are EqualizerController's. In a trailing paragraph it says the outputs belong to OutputsController, which the model builds and holds and which windows reach through outputs(). The file split lists PlayerModel.cpp, PlayerModelStatus.cpp, PlayerModelFavorites.cpp, PlayerModelFiles.cpp, PlayerModelMainMenu.cpp, PlayerModelPlaylistFiles.cpp, PlayerModelQueueSave.cpp and PlayerModelReactions.cpp. The files for playlist actions, window-state mirroring and launch are missing, so the header no longer tells a reader where that code is.

I want to rewrite the header so the first paragraph says what the model is and names the objects the windows reach through it: WindowState, OutputsController with its concerns (selection, following, one owner of playback, server changes), EqualizerController, and the playlist window's model. The second paragraph then becomes one continuous enumeration of the split files. It adds PlayerModelPlaylistActions.cpp (adding to server playlists), PlayerModelWindowState.cpp (what the window state mirrors) and PlayerModelLaunch.cpp (construction and launch). I could have just appended the three files to the existing list, but the asides about controllers would still break up the file list, so one consolidated list reads better.

The command-stream section after this stays as it is. This is comment-only, so nothing needs testing. Before finishing I should check that each named file exists and that the playlist window's model really is held by the player model. The outputs() accessor mention goes away, which is fine since the first paragraph already covers reaching the controllers.